The four-table-pages benchmark reports only the longest wall-clock turn when switching pages and when resizing to and from 1024x768. From that number alone I cannot tell whether a slow turn is work done on the GUI thread, such as repainting tables after the cloth is rendered again, or time spent waiting. Each phase's report should also give the GUI thread's longest CPU time.

Today the test switches the four pages, reads `meter.longestMs()` into `switching`, restarts the meter, resizes four times and reads `resizing` the same way. The first size's pair becomes the `fullHd` baseline, and one line is printed with ratios against that baseline and against the 100 ms goal. Wall time mixes GUI-thread work with waiting on other threads and the event loop. I am changing the cloth so one render serves windows that differ by a few pixels, because each render makes every page paint its table again. To check that the saving is in GUI-thread work, I want each turn's CPU time next to its wall time. So I read `meter.longestCpuMs()` at the same moment as `longestMs()` in each phase.

The meter probably has to track a per-turn maximum of thread CPU time alongside wall time. Its `restart()` must clear that maximum too, or the resizing figure would carry over the switching turns. That still needs a look. The `fullHd` baseline and the ratios stay on wall time, and the CPU figures only go at the end of the message. I have to keep the `printf` arguments in the same order as the format specifiers. The line is informational: nothing asserts on CPU time, since it varies with the machine. The existing wait for `TileGraphics` to stop rendering stays as it is.